The private download helper in UpdateManager hands back a small wrapper struct whose only field is an error code. A comment says that field can only be NoError, FileDownloadFailed or FileDownloadInterruped. Callers have to reach through the wrapper to get the value, and the header has to forward-declare a private type just for this. I'd like the helper to return the error code directly, with its three possible results documented where it is declared. Nothing about how updates or manifests download should change. The aim is a simpler internal API that is easier to read.

Today `fetch` builds a `Fetched` value, sets `result.error` on each failure path and returns the struct. The struct is defined in the .cpp with one member, `UpdateError error = NoError`, and a comment limiting it to NoError, FileDownloadFailed or FileDownloadInterruped. The header only forward-declares it privately. The early-failure lambda `fail` captures `result` by reference so it can set the field before returning it. Both callers, `downloadUpdateInfo` and `saveInstaller`, read `fetched.error` and nothing else.

The wrapper does no work. It is an enum in a box. It may have been meant to carry more later, but as it stands each failure return outside `fail` takes two lines (assign, then return), and the lambda needs a capture only to touch that box. That is noise in a function that is already long because of its deadline, stall and shutdown handling. It also hides the real contract: the return is an `UpdateError` drawn from three values, and that comment sits by a .cpp struct and not by the declaration readers look at.

So I'll make `fetch` return `UpdateManager::UpdateError` directly. I'll delete the struct and its forward declaration, and move the three-value note onto the declaration in the header. I considered keeping the struct and adding fields such as the byte count, but `sink.size()` already gives callers that, and `saveInstaller` uses it that way. The struct has no remaining reason to exist. Using `std::optional` or a separate enum just for fetch would also add types without adding meaning, because the existing `UpdateError` already has the right values.

Inside `fetch`, the `fail` lambda drops its capture and returns FileDownloadFailed after logging. The shutdown branch returns FileDownloadInterruped after `reply->abort()`. The reply-error branch keeps its exact condition and returns the ternary directly: interrupted when `received > 0 && total > received`, otherwise failed. The short-body branch returns FileDownloadInterruped. The success path still emits the final 100 percent progress when `reportProgress && lastPercent != 100`, and then returns NoError. One thing to watch is that every exit path returns a value. Before, the default `NoError` in the struct covered the tail. Now I have to write the explicit `return NoError` myself. The compiler should warn about a missing return anyway.

The two callers change only in how they read the value. In `downloadUpdateInfo`, a FileDownloadFailed still becomes ManifestDownloadFailed, and any other value, including FileDownloadInterruped and NoError, passes through. The `interrupted()` check still comes first. In `saveInstaller`, the order stays the same: first `interrupted()`, then the sink's WriteFailed fault, then the fetch result. Any non-NoError value maps to FileDownloadInterruped or UpdateDownloadFailed, and the empty-installer check follows after that. The header's private section loses `struct Fetched;` and gets the new signature. I should search the project for any other use of `Fetched`, though probably there is none, since the type was private.

There is no behaviour change, so existing tests should pass without edits. The mappings are still worth pinning down. A manifest fetch that fails, for example over a non-https URL, should report ManifestDownloadFailed. An installer download cut short after some bytes, with a known larger total, should give FileDownloadInterruped and not UpdateDownloadFailed. A write fault on the sink should still win over the fetch error. A complete transfer whose last percent was not reported should still emit 100 progress exactly once.